The agent wakes for every redraw, including ones it requested itself. Each wake runs a full pass of its main loop, so animations and exposes trigger extra housekeeping passes between the real frame deadlines. This wastes CPU and makes frame pacing uneven. Redraw-only wakes should just draw and keep waiting until the pass deadline. Input, other window events, a new redraw request or reaching the deadline should still return to the main loop. The rasteriser threads setting should also be released once the windows have been created.

Right now `run_agent` computes a deadline from `app->loop.wait_until` (or 100 ms ahead) and calls `wait_until` once. It dispatches whatever comes back, then goes round the outer `for (;;)` again. That outer loop checks quit signals and persists sessions, and it probably also runs the tick. So a batch that holds only `RedrawRequested` events, which the event loop now hands out without polling the server when they are the agent's own, still costs a whole extra pass. I plan to wrap the wait and dispatch in an inner loop that tracks whether every event in the batch was a redraw. Once the batch has been drawn, I return to the outer loop only if one of these holds: exit was requested, a non-redraw event arrived, drawing marked the island, diagnostics or highlight window for another redraw (counting only windows that exist), or the deadline has passed. Otherwise I wait again on the same deadline. I keep the decision here, next to the `*_needs_redraw` flags, rather than folding it into the event loop, because only the app knows whether drawing asked for more.

There are some edge cases. An empty batch before the deadline keeps waiting instead of re-ticking. Exit from inside dispatch still breaks out of both loops. The deadline check ensures the inner loop always ends. I also call `release_rasteriser_threads_setting` right after `create_windows`. Tests should check three things: a redraw-only wake does not cause another outer pass, any input or resize event does, and a redraw flag set during drawing or a reached deadline hands control back.